Two problems need fixing. When a menu item is hidden, a toolbar button that runs the same command still works, so users can run something the menu no longer offers. Separately, after picking a language, the previously used language keeps its check mark until the File menu is refreshed. Both should stay consistent at once.

Today `hide_item` is an inline body in the header that only calls `setVisible(false)` on the action. The toolbar buttons are mapped to commands through `kToolButtonCommands`, and nothing ties hiding an item to its button. The fix is to move `hide_item` into the source file. After hiding the action, it walks `kToolButtonCommands` and gives any matching button `ButtonLook::Disabled`. I disable the button rather than hide it, so the toolbar layout does not shift. Commands with no button just hide their item as before, and more than one matching button would each be disabled. I keep the header comment short: the item leaves its menu, and its button is disabled with it.

For the languages, the check-mark logic sits at the end of `update_file_menu`, after the early return for a missing program. I move it into its own `show_language_items` so that the language handlers can call it right after switching. The action that was chosen has already checked itself. Only the old language needs unchecking, and `update_file_menu` still calls the new function.

Tests should check two things. Hiding a command that has a toolbar button leaves that button disabled. After switching language, only the new language is checked, with no menu refresh needed in between.